Missile payouts need to be exact at their largest values. With an evade score of 255 and a clock of 255 hundreds, a predictive near miss, a homing missile that circles, or a shoot-down should each add the full evade score plus the clock bonus to the stage score. A score near the top should stop at the score limit and never wrap.

Today each evade site builds its own payout. CheckNearMissPredictive adds m.evadeScore plus TruncToInt(ComputeMissileBonus(30) * 0.25), and CheckNearMissHoming does the same with m.life. Each then bumps missilesEvaded by hand. DamageMissile adds m.evadeScore plus half of ComputeMissileBonus(m.life). All three sums are formed in whatever type the narrow evadeScore field and TruncToInt's result promote to. I want them formed in int64_t before AddScore clamps against kScoreLimit, so the full amount arrives and a near-limit score saturates instead of misbehaving. I still need to confirm AddScore's parameter type and how it clamps.

Rather than patch the two evade sites separately, I'll add one helper that takes n and the evade score, computes the quarter bonus in 64-bit, adds it, and counts the evasion. The predictive path passes 30 and the homing path passes m.life. The homing path keeps its ordering, paying out before life is reset to 30. The shoot-down gets a one-line widening with int64_t{m.evadeScore}.

A test should run all three paths at evadeScore 255 and timeLeftHundreds 255. Each should start from 1000, from exactly kScoreLimit minus the payout, and from kScoreLimit - 1. It should check the exact score or the clamp, and that only the path's own counter moves, by exactly one, while the other stays at zero.